Tidy the tests so that each one checks something worth pinning. One install-layout test hard-codes where the data folder and the module directory sit under a command's prefix, and it probably no longer earns its keep. The shipped-metal checks also filter out differences they should be counting.

The test TheDataFolderLiesInTheCommandsPrefix asserts that InstalledDataFolder("/opt/v/bin/veltrane") is /opt/v/share/veltrane/data. It also asserts that the parent of InstalledModule for that command is /opt/v/lib/veltrane. That fixes the prefix layout with literal strings. The tests around it already cover the behaviour users see: a command in its build tree loads the built module, and a test program gets the built module. I am dropping this test rather than rewriting its paths. Whether InstalledDataFolder still has callers, or belongs in the build scripts, still needs a look.

In the metals tests, RedNAgainst gives green and blue an n of 1, so they differ from the file unless the file's n is also 1. The helper then throws away every entry except "n red". I will make green and blue match the file, so no filtering is needed, and assert the exact count: one difference or none. When the wavelength starts at 0.66, n lies outside the file for every channel, so that test should expect three differences.